When the input is SAM, the reader keeps only what counting needs. It drops the sequence and qualities, and it builds no BAM-style core. So a tool that has to write each read back out (for example, a per-read assignment file carrying the original records) can do so only for BAM input. We want SAM input to be able to give back complete records, byte-for-byte as BAM would hold them, along with the header text and the @SQ reference lengths. Ordinary counting runs should not pay for any of this.

Today `SamReader::parse_record` encodes each SAM line into `body_` as the read name, then the binary CIGAR, then the aux fields. It sets `l_qseq` from the SEQ column but never stores the bases or the qualities. `parse_header_line` keeps only the first @HD line and the @SQ names, and discards each LN value. The BAM decoder is starting to expose the raw 32-byte core and the body, so a record can be re-emitted by copying `core`/`body`/`body_length` behind a block length. A SAM-sourced record has none of that. Whatever writes reads out would have to special-case SAM or give up on it.

I'll make this opt-in through `set_whole_records`, called before `open`. Packing sequences and qualities on every line would slow pure counting, which never reads them. With `whole_` set, the header keeps two extra things: every header line, each followed by a newline, in `header_text_`; and for each @SQ, its LN parsed with `parse_int` over 0..INT32_MAX into `lengths_`. A missing or unparseable LN becomes 0 rather than an error. That keeps the existing @SQ checks unchanged and keeps `lengths_` index-aligned with `names_`.

For the body, BAM's order is name, CIGAR, packed sequence, qualities, then aux. The aux encoder appends to `body_`, so I resize `body_` by (l_qseq+1)/2 + l_qseq bytes before `aux_start` is taken. That reserves the gap in the right place and avoids shuffling bytes afterwards. The resize has to happen before `r.qname`/`r.cigar`/`r.aux` are pointed into `body_.data()`, and it does, because those are assigned after the aux fields are parsed. The gap is filled once at the end in one helper. That helper also has to compute the bin from the CIGAR's reference span, so doing it all after the record is complete is the natural point.

Encoding details for the helper. Bases map through "=ACMGRSVTWYHKDBN", with lowercase folded to upper and anything unknown becoming 15. Odd positions OR into the low nibble of the byte whose high nibble the even position set. Qualities are stored minus 33 when the QUAL length equals the SEQ length; otherwise every byte is 0xff, which covers '*'. A '*' sequence gives length 0 and no bytes. For the bin, I walk the CIGAR with `consumes_reference` to find the end. If the span is zero (no CIGAR, or nothing consuming the reference), I use pos+1, as htslib does. An unmapped pos of -1 gets 4680. The core is then laid out little-endian into `core_`: tid, pos, bin/mapq/l_qname, flag/n_cigar, l_qseq, mtid, mpos, isize. `r.core`, `r.body` and `r.body_length` point at the reader's own storage, so they are valid only until the next record.

Elsewhere, the header needs `set_whole_records`, `header_text()`, `reference_lengths()` and the new members. `Record` needs the three new fields. The BAM decoder must fill them, copying the core because the head buffer may move. `load_read` gains a keep path that serialises `core`/`body` into `read.stored`. When whole records are off, the SAM reader never sets `core`, so I should check that it stays null there; `load_read` relies on that test to skip the copy.

Tests should take SAM lines and compare the resulting core+body with the bytes htslib writes for the same record. Cases to cover:
- odd and even sequence lengths
- lowercase and IUPAC bases
- '*' SEQ
- '*' QUAL
- a QUAL whose length differs from SEQ
- an unmapped read (bin 4680)
- a read with no CIGAR
- a CIGAR with soft clips and N

Header tests should check that `header_text()` reproduces the input lines with newlines and that `reference_lengths()` lines up with `reference_names()`, including an @SQ without LN. One more test should confirm that with the option off, counting results are unchanged and `core` stays null.